The FFT twiddle-table source file does not follow the project's automatic formatting style. It has a one-line function body, a `for` loop with its body on the same line, and trailing comments that do not line up with the comments on the lines next to them. Running the formatter on the file therefore produces changes, which makes later diffs noisy and can trip a format check. The file should match the formatter's output exactly, with no change to behaviour.

Three spots in this file depart from the formatter's style. `family_bytes` returns `L >= 4 ? 8 * m << L : 128 * m` with its whole body on one line. In `qm_FFT_twiddle_table_init`, the loop that sets `table->level[l]` to `nullptr` for `l` from 0 to 2 has its body on the same line as the loop header. In `qm_FFT_twiddle_table_init_k3` and `qm_FFT_twiddle_table_init_k5`, the comment after the `l3` declaration ("24 points" and "40 points") sits one space after the statement, not aligned with the `copy_constant` comments below it. The formatter's rules probably forbid short functions and loop bodies on a single line and align consecutive trailing comments, so it rewrites all three.

I am reformatting the file to match the formatter's output rather than loosening the configuration. The rest of the project is presumably already formatted this way, and one consistent style is worth more than keeping these compact forms. Fixing it now also keeps formatting noise out of later, real changes.

Nothing in the logic changes. The ternary in `family_bytes` keeps the same expression and precedence, the loop keeps the same bounds, and the comments keep their text and only gain alignment spaces. The `copy_constant` arguments are untouched. The only check needed is that running the formatter on the file afterwards produces no further edits. The existing twiddle-table tests, if there are any, should still pass unchanged, because the compiled code is the same.